When an .xlsx sales list has to be converted by LibreOffice before it can be imported, the main window gives no sign of activity. No wait cursor appears, the status bar stays blank and the window may not repaint, so the program looks frozen for as long as soffice runs. The window should instead show that it is busy, with a wait cursor and a note in the status bar saying the workbook is being converted, and it should keep repainting. Once the conversion ends, whether it succeeds or fails, both signs should go away before any error message is shown.

Btn_importClick runs the import inside RunAction. It builds a TSalesListImport with either the environment's salesListReaders or workbookReaders_.Readers(). When those readers send a workbook through LibreOffice, the form is probably not told anything while the conversion runs. The call blocks, nothing processes events and nothing tells the user to wait. The existing test for the import run already covers the buttons being disabled and repainting while rows are read. This conversion step needs the same treatment.

Readers() can accept a TConversionWait with a `waiting` callback and a `finished` callback, and the form can supply both. A small helper, BusyWhileConverting, gives me those callbacks. On the first `waiting` call it sets the wait cursor through QApplication::setOverrideCursor and writes the note into the StatusPanel0 label. Every `waiting` call, including the first, calls dialogs.ProcessEvents() so the window keeps painting. `finished` restores the cursor and clears the note. I keep a shared flag so that `finished` does nothing if `waiting` never ran, which keeps the override cursor stack balanced. The flag also means the cursor is pushed only once however often `waiting` fires. The callbacks hold a copy of the label pointer and the dialogs by reference, and both outlive the import. Putting this at the form level, rather than inside the readers, keeps Qt cursor and status-bar handling out of the reading code. It also routes repainting through TUserDialogs, as the rest of the form does.

There are edge cases. The status label might be missing, so I null-check it. The conversion can fail, and the reader's error must only appear after the busy state is gone. Whether `finished` really runs before the error is raised is something I still need to check in the reader code. An injected salesListReaders component skips all of this, which is fine.

The test puts a fake soffice at the front of PATH that sleeps half a second and exits 1. It imports a file named notes.xlsx that holds plain text and records every ProcessEvents call and every Error call through TRepaintWatcher. It checks these things: more than five repaints happen, the wait cursor is shown at each one, and the note reads "正在用LibreOffice转换工作簿，请稍候……" during the wait. The last dialog call is an Error. At that moment neither the cursor nor the note is present, and afterwards the cursor is gone and the label is empty. The test restores PATH right after the import.